When the player clicks a germ that is still there but she arrives without the spray in hand, nothing happens. She should say "Take the spray first", once, on arrival. That way the player learns why the order came to nothing instead of thinking the click was ignored. The existing "The germ flew off" word for a germ that left before she came should stay as it is.

Today, when an arrival comes in, the controller's `decide()` calls `ward.sayGermGone()`. That only speaks when the order was for a germ, no germ is near, and no spray has gone off since the order. Then it clears `orderForGerm`. The case of a germ that is near while she holds no spray has no branch, so the order fails silently. I want one arrival-time answer for germ orders, not a second call next to the first. So I rename the method to `answerGermOrder()` and add an else branch: `orderForGerm && germNear && !body.held(kSprayID)` refuses with "Take the spray first". The flag is still cleared afterwards, so each message comes at most once per order. I also update the header comment and the comment on `decide()`.

The test goes into the existing feeding-germ test, right after the flown-off check. It adds a germ that stays, clicks it while her hand holds no spray, runs, and expects the new caption exactly once. Then it kills that germ so the cough scenario that follows is not disturbed. I need to confirm that her hands really hold no spray at that point in the test.